With the keyboard, mouse, pad or headset connected, the program keeps using noticeable CPU even when the lighting is static and the window is hidden. While a moving effect runs, every light frame also repaints the key buttons on the device page, which loads the UI thread and makes clicks feel slow. I want idle CPU to drop to near nothing when the lights are still. A moving effect must still reach the device at full frame rate, the page preview should stay smooth (about 30 updates a second is enough), and clicks must stay responsive.

Today `CDeviceOptionUI::OnLightTick` re-arms its light timer on every tick while the link is open: every 5 ms on the cable and every 500 ms through the receiver, whether or not anything changed. `PushLightFrame` does return early when the generation is unchanged and the last push is younger than `CLightFrameSender::kRepeatMs`, but the UI thread still wakes about 200 times a second for nothing. When the lights do move, every push walks all visible `m_lightButtons` and calls `SetLightColor` on each one. That can mean a repaint per key every 5 ms, far more often than anyone can see. This is where the UI thread time goes, and why posted clicks wait.

I am fixing the two costs separately. For the idle cost, the timer should rest (`kLightRestMs`, 1000 ms) while `LightGeneration` stands still and wake the moment the lights change. I could make the tick adaptive, backing off after some quiet ticks. But that still polls and adds latency on the first change. A wake hook fired from `WriteLights`/`SetLight` is exact. I route both through a new `LightsChanged` that bumps the generation and, if armed, calls the wake function once. Arming is one-shot through an atomic exchange, so a busy effect thread does not flood the UI with timer requests.

The race needs care. In `OnLightTick` I read the generation, arm the wake, and only then re-read the generation before choosing to rest. If a change lands before arming, the re-read catches it and I stay fast. If it lands after arming, the wake fires. Either way no change is missed. When staying fast I disarm, so the next write does not trigger a pointless wake. The wake runs on whatever thread wrote the lights; per the comment in `SetDevice`, the `SetTimer` call is queued to the UI thread, but I still need to confirm that path really is thread-safe.

For the paint cost, the device still gets every frame, but the buttons are updated at most every `kPagePaintMs` (33 ms). I also skip `SetLightColor` when a button's colour and brightness already match, comparing `GetLightColor` masked to 24 bits. Throttling creates a new edge: the lights can stop on a generation the page never painted. `PaintPending` covers that. It keeps `PushLightFrame` from taking its early return and keeps the tick from resting until `m_paintedGeneration` catches up. It is false when there are no light buttons, so pages without them can still rest.

This is why the headset needs a different hook. It overrides `PushLightFrame` to do nothing, so its painted generation would never advance. `PaintPending` could then stay true forever and keep the timer at full speed. So I split the final send into a virtual `HandFrame` and have the headset override only that. As a side effect, the headset page now shows its lights. The receiver path is unchanged: `HandFrame` still sends only when wired and the link is open.

A test should run the program against the virtual devices and measure three things. First, CPU of the whole process over a quiet spell with still lighting and the window hidden, which should be close to zero. Second, CPU with a moving effect and the window shown. Third, with each report taking 1 ms, host frames per second reaching the keyboard, and the longest wait of a posted click on the UI thread, including while the keyboard behind its receiver stops answering mid settings write.